An endless pacing run (count "inf") can only be stopped with Ctrl-C. Today that stop does not reliably end as a clean run. The wanted behavior: Ctrl-C ends the run with exit code 0 and the usual pacing verdict, and the CSV log holds every frame presented up to that point.

The pacing run already writes every CSV row when a fatal error hits inside the loop, as the existing FatalInsideTheLoopStillWritesEveryRow test pins down. An interrupt during an endless "inf" run still needs a look, though. It probably ends abruptly, or is handled as a failure, so the summary line and the tail of the log may be lost. For an endless run Ctrl-C is the only normal way to finish, so it should be a clean ending: the loop stops at the next check, the verdict is printed and the CSV is flushed completely.

The test drives this through the fake window config, which injects one interrupt with "first": 100 and "count": 1. After 100 presents the run should stop. I expect exit code 0 and the "PACING: PASS (every vblank had a new frame)" line in stdout. The CSV should have 101 lines, one header plus 100 rows, and the last row's first column should be "99". That proves nothing is cut short or duplicated at the moment of the interrupt. The fake windowing layer probably needs a matching "interrupts" schedule so the signal can be simulated deterministically.